When the server connection drops, opening a card can tell the user about the lost connection twice. The first message box runs its own event loop, and that resets the "already told" state, so the card's next table shows the message again. The user should hear of one loss once per action.

Today tellLossOnce() sets g_lossTold and queues a zero-delay QTimer::singleShot to clear it. That fires on the next pass of any event loop. A modal message box runs a nested loop while the user reads the first loss message. The flag is cleared inside that nested loop. When the box closes, the rest of the same action, such as reading the card's next table, meets the loss again and tells it a second time. Dropping the reset would be wrong, because a later action has to tell a new loss. A fixed delay would also be wrong, because a box stays open as long as the user leaves it. So I record the thread's loopLevel() at the time the loss is told. The deferred reset only clears the flag once the loop level is back at or below that recorded level. While it is deeper, the reset re-arms itself every 50 ms. lossOver() keeps its own reset path.

For the test, the scripted prompt needs a way to act like a real box. I'll add a messagesRunEventLoop switch that makes showMessage run a short QEventLoop. The noCardWithoutServer test turns it on, takes the server away, and pins down that exactly one loss message appears. The header comment on tellLossOnce also needs updating: the flag now resets when the loop that ran the action runs again, not the message box's own loop.